When a box's answer is checked, the number of characters it waits for and the value it is compared against are chosen by two separate pieces of logic that can drift apart. For example, the final total box could be judged against an operation's result. Every box should be measured and compared against the same expected answer.

Today `judgedLength` picks the expected value from the box and `GameState`. For `kTotalBox` it uses `totgelati`. Otherwise it uses `somma[add]` when `caso` is 1, `differenza[sott]` when `caso` is 2, and returns nothing else. `checkAnswer` makes its own choice, `caso == 1 ? somma : differenza`. That ignores the total box and treats any `caso` other than 1 as a subtraction. `Text4_KeyUp` reaches for `totgelati` directly. So there are three places with the same rule, and one of them gets it wrong.

I'll pull the choice into a single private helper that returns a pointer to the expected `Variant`, or nullptr before the first operation. `judgedLength` then becomes the character count of whatever that helper returns. `checkAnswer` and `Text4_KeyUp` use its `number()` and `text()`. Both of them only act after the box is judged (`judges(box)` in `Text4_KeyUp`, probably an early return in `checkAnswer`), so dereferencing is fine there. I still need to confirm that `checkAnswer`'s early return really covers the null case. A test should pin that the total box is compared against `totgelati`, and that nothing is judged while `caso` is neither 1 nor 2.